When a focused control, or the panel holding it, is hidden or disabled, the form does not pass the focus on by its own tab order. The toolkit may leave it on the hidden control, or move it in its own order. Then Enter presses the wrong button, or nothing. The focus should go to the first focusable control in the form's tab order.

QtPeer::SyncTabOrder builds the tab order itself. It copies the children, stable-sorts them by TabOrder, and puts any child with a negative TabOrder after the others, in creation order. It then chains the widgets with QWidget::setTabOrder. The form now needs the same order when it picks the next control to focus after the focused one is hidden or disabled. Repeating the sort in Form would let the two orders drift apart. So I move the sort into Control as ChildrenInTabOrder, and SyncTabOrder only iterates it. That also lets me drop the algorithm include here. The peer's behaviour stays the same, including skipping children with no peer or no widget.

Elsewhere, SetVisible and SetEnabled must note whether the control held the focus before the change. They then ask the host form to keep the focus: it walks the tab order and recurses into containers until it finds a showing, enabled control with TabStop. If no such control exists, the form takes the focus itself. Tests should cover a hidden button, a disabled button, a hidden panel holding the focus, hiding or showing an unrelated panel without moving the focus, and every panel hidden. They should also check that Enter reaches the right button after a panel swap.